Near the critical point of a binary isotherm, calculating the isotherm from a given pressure often fails. The phase split at that pressure is too narrow to find, and the fallback only tries pressures within a modest range around it. When every attempt fails, the user also gets a pile of replayed messages from the failed starts ahead of the real failure message. Tie lines should be sought further from the given pressure, and a total failure should report only the one sentence saying there is no two-phase state to start from.

Today traceFromANearbyPressure tries a fixed list of factors of P: below first, down to 0.5, then above, up to 1.15. For each factor it checks that the pressure is not above highestPressureBar and that tieLineFromTheGibbsEnergy succeeds, along with further checks. It keeps the isotherm only if it is traced whole and its rows span P. When the split at P is narrow, a factor of 0.5 is often still not far enough below to widen the split. Above P, 1.15 may stop short of a usable state. So I extend the list downward with 0.3, 0.15 and 0.05, and upward with 1.5 and 3.0. I keep the "below first" order, since lower pressure is where the split widens. Upward factors that exceed highestPressureBar are already skipped by the existing guard, so 3.0 costs nothing where it makes no sense. The "rows span P" condition still rejects any far-off trace that does not actually cover the requested pressure. I also update the header comment to say the search goes nearby first, then farther.

When no start works at all, calculateTheBinaryIsothermFromP currently replays everything captured in said before its diagf line. That replay is noise from attempts that failed by design, so I drop it and keep only the single sentence and the errorflag. A test should cover a near-critical case that now succeeds from a far factor and still spans P. It should also check that a hopeless case sets errorflag, writes no file, and emits exactly the one message.